Splitting by first characters silently loses data: when two pieces of one source begin with the same characters, the later piece overwrites the earlier file. Each later piece should keep its own file with a numbered copy name instead ("Hello (2).txt"), and the report should count how many pieces were renamed this way. First characters that hold no letter or digit, or that spell a name Windows keeps for a device such as "con" or "com1", should fall back to a numbered name. A prefix that cannot start a valid, portable file name should be refused up front with a clear reason.

Today the name for first-characters naming is built from the piece's opening characters, and nothing stops two pieces from getting the same target, so the second write replaces the first. That is what the current "later piece replaces the earlier" test even expects. Prefix naming has a related gap: `PrefixCounterName` just glues prefix, number and extension together, so a prefix with a slash, a reserved character or ".partwright-" only fails later when a piece is written, as a `WritePiece` failure rather than as a settings problem.

I want the naming helpers to own the pure string rules. `FirstCharsName` takes up to x characters of the piece start (none when x is zero or negative), keeps letters and digits, and if nothing is left or the result is a device name, falls back to folder plus base name plus "-" plus `PadZeros(number, 4)` plus ".txt". `CopyName` puts " (n)" before the last dot of the file name, but only a dot after the last separator counts, so "/d.x/noext" becomes "/d.x/noext (2)". `IsDeviceName` takes the stem up to the first dot, drops trailing blanks, upper-cases ASCII and rejects anything past 0x7F, so a superscript digit after "COM" does not match; it accepts CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM or LPT followed by one digit 0 to 9. `PrefixProblem` returns a reason string or nullptr. The device rule there is subtle: without a dot the counter is appended to the stem, so "con" becomes "con1", which is harmless, but "com" or "lpt" plus a digit becomes a device, so those two are refused alone, and any device stem is refused once a dot follows it.

The collision tracking itself belongs to the run sink, not here. It needs to remember the names taken per output folder, comparing them without case where the file system ignores case, and it should probably resolve the folder so that two spellings of one path count as one. It also needs to keep the current piece index before naming, so numbered and copy names use the right number. The sink should check the prefix before reading the first number and report a `BadPrefix` failure with the reason followed by the quoted prefix. The report needs a `piecesRenamed` count.

Tests should pin the `CopyName` cases (multiple dots, a dot in the folder, a relative name with no folder), device names in mixed case, with extensions and with blanks before the dot, and near misses such as "COM10", bare "COM", "xcon" and "n ul". The split test should expect both "Hello.txt" and "Hello (2).txt", and the temporary-prefix case should now fail as `BadPrefix` with the exact message.